The pending-events window's "Mensaje de error" column shows only the first line of a multi-line error. The full text is available only as a hover tooltip, which is awkward to read and cannot be kept open. Users need a way to open the whole message from the grid, either by double-clicking the cell or by pressing Enter on it, so they can read messages such as key-violation details. Enter on any other cell, or on an empty error cell, should keep moving to the next cell as it does today.

Today EventGrid treats Enter like Tab. When neither Ctrl nor Alt is held, handleKey calls moveAcross. Double-clicks do nothing special. The column definitions gain a trailing flag that marks a column as holding a note, and the error column sets it. The grid has to act on that flag. I'll write hasNote(row, column), which bounds-checks both indices against the model, requires the column's note flag, and requires non-empty displayText. showNote returns early unless hasNote holds. Otherwise it opens a modal NoteView titled with the column's title and filled with the cell's displayText. NoteView probably needs its own header; I still need to check whether it exists or has to be written.

I'm adding a separate branch in handleKey rather than touching moveAcross. That branch is taken only for plain Enter: no Shift, and Ctrl and Alt already excluded by the branch above it. It applies only when hasNote is true for the current cell. Shift+Enter, and Enter on an empty or non-note cell, still fall through to the Tab-like move. For mouse input I connect QAbstractItemView::doubleClicked to showNote, wrapped in guarded like the other handlers. Double-clicks on non-note cells are ignored because showNote checks hasNote.

A test should set a two-line RPEV_ERROR and check three things. The cell shows only the first line, and the tooltip carries the full text. Both double-click and Return open a NoteView titled "Mensaje de error" with the full note. Return on another column still advances the column and opens no dialog.